The phone product-category screen has two gaps. There is no way to search for goods from it, so users have to drill into a category and scroll. Tapping a category opens the goods-list screen, but that screen only receives the category's name as its caption. It is never told which category it is for (the category's id and path), so it cannot ask the server for that category's goods.

Wanted: a "搜索商品" search field under the top bar that searches goods, and tapping a category opens a goods list already set to that category's id, path and title.

Today `loadView` builds the top bar with its title and then places the table directly under it at `kTop + kBarHeight`. `didSelectRowAtIndexPath` creates either the recharge screen or `TamvoProductFliterVC_iPhone` through `createScreen`, passing only the category name. The goods list needs a category id and path before it can request anything, and nothing hands them over, so the pushed list has nothing to load. That is the bug. The missing search is a separate gap in the same screen.

For the list, I cast the created screen to `TamvoProductFliterVC` and, when the cast succeeds, set its title, `setCategory_id` from the category's "id" and `setPath_id` from its "path". I check with a `dynamic_cast` instead of assuming the type, because the recharge branch produces a different screen. That branch must not be touched. The row index is the one already used to choose the category, so I stay consistent with `categories_[size_t(indexPath.row)]`. Setting these before the push matters because the list probably starts its request when it appears. A test should pin this down: tap a category row, then check that the pushed screen is a goods list carrying that row's id and path and that it requests the goods list for it. A second check should confirm that the recharge row still pushes the recharge screen.

For search, I use a `kit::SearchBar` of `SearchBar::defaultHeight`, placed right under the bar with the top-bar background image and the "搜索商品" placeholder. A `kit::SearchDisplayController` is built over it and the root view. The table's top then moves down by the search bar's height, and its height shrinks to match. I add the search bar after the top bar so it sits above the table. The search logic goes into a separate `TamvoSearchDisplayDelegate_iPhone` rather than into this view controller. This controller is already the data source and delegate for the category table. A search results table would need its own data source and delegate, and sharing one object for both tables means branching on which table is asking in every callback. A dedicated object avoids that. It gets the current VC so it can push goods screens, and it gets the display controller. It then serves as the bar's delegate, the controller's delegate, and the results data source and delegate. I keep it in a member, since kit delegates are probably held weakly. I also still need to check whether it holds the VC strongly, which would create a cycle.

I wire the delegate in `viewDidLoad`, where `self` as a shared pointer is available and the view already exists. The search bar and display controller are created in `loadView`, so they exist by that point.

While in `cellForRowAtIndexPath`, I move the per-category cell setup into the cell itself as `showCategory(category, row)`. That covers the name, description, icon URL and the five-colour selection table. The controller then just passes data and the row, and the colour array lives with the cell that uses it. The cell should also guard against a negative row before indexing the table. Behaviour should stay the same: the first five rows get yellow, magenta, purple, orange and green, and later rows get no selection colour.

Beyond the navigation tests, a test should confirm that the search bar lies between the top bar and the table, and that the table no longer overlaps it.